Both the archive-header writer and the entry-record writer end the same way. Each writes its closing CRC, sets the archive error to the write-failure code and returns 0 if that write fails, and otherwise sets the error to OK and returns 1. That tail is copied word for word in both places, so a later change to how a record is finished could easily land in one writer and not the other. I want the two writers to share this ending without any change in what callers see.

Today WriteArchiveHeader computes header->headerCrc with HeaderCrc and writes it with WriteU32. WriteEntryRecord computes node->recordCrc with EntryCrc and writes it the same way. Each then repeats the same few lines: on a failed write it calls SetArchiveError(ARCHIVE_WRITE_FAILED) and returns 0, and on success it calls SetArchiveError(ARCHIVE_OK) and returns 1. Nothing else in those two tails differs, so a single helper that takes the CRC value and the ArchiveFile can replace both.

I will put the helper in an anonymous namespace in this file. It is only an internal detail of the record writers and should not become part of the archive interface. Its comment will state the contract: 1 with error 0 when the CRC is written, 0 with error 8 when it is not. Each writer still computes and stores its own CRC field before calling the helper, so callers still see the same stored CRC. As before, only the final CRC write decides the result, and the earlier unchecked writes behave as they did. I am not changing that here, because doing so would change behaviour, and this is meant to be a pure refactor.

Callers see the same return values and error codes as before, so nothing outside the file needs to change. A test should force the final WriteU32 to fail for both a header and an entry record, and check that each returns 0 with the write-failure error. It should also check that a normal write returns 1 with ARCHIVE_OK and that the stored CRC matches what was written.